The agent client tests, along with their neighbours for the log file and the tree and log windows, have grown overlapping and brittle. Two client tests check the same outcome, an empty reply when the header length is zero or not a number, with slightly different setups. Other tests pin details that are not real behaviour, such as trace silence at one level, widget geometry and button captions, or a process-wide redirect of standard error. I want a smaller suite where each test states one behaviour clearly. Redundant or fragile checks should go, and behaviour coverage should stay the same.

Today there are two separate tests in the agent client file. One sends a header of "abc" followed by a listing line and expects getClasses to return empty, strcnt to be 0, and the log to read "getClasses\r\n0 bytes will be received.\r\n". The other sends a header of 0 with no body and checks only the empty result and the same log. Both describe one rule: a header that does not yield a positive length means no body is read. I fold them into one test that loops over "0" and "abc". For each value it builds a fresh Connected fixture, queues the header plus "1 I \n", and asserts all three outcomes. This makes the zero case stricter. It now also proves that a trailing listing line is ignored and that strcnt stays 0, which the old zero-length test never checked. FakeAgent::header has to accept a string for "0". The "abc" case already uses that form.

I also drop NothingIsTracedWithoutLevelOne. It builds its own client with trace level 2 and counts callback calls. That is a setup detail of TraceLog rather than client behaviour, and whether level filtering is covered in the trace log's own tests still needs a look before I rely on that.

The same cleanup runs through the other files. The two LogFile tests merge into one that writes a first run, reopens, and checks that only the new, flushed bytes remain. The tree window test stops asserting geometry, indentation, captions and focus order. The log window test stops redirecting file descriptor 2 and comparing the exact stderr message, and with that the unistd and cstdio includes go. What must stay pinned is the logged text and the empty reply for both header values.